When `dump` runs without a data directory, it gets the penetration and accuracy tables by reading the file a second time after the load. `set` does the same. The load itself should keep the tables the way the file names them, so every command gets the same tables from a single read.

Today `DumpCommand::execute` gets a `LoadedFile` from `loadWeaponFile`, which holds the raw bytes and the `LoadOutcome`. When `rows` is empty, the load leaves Penetration and Accuracy empty. The command then calls `keepTablesAsNamed`, which runs `readWeaponScript` over the same bytes again and copies those two tables into the state. `SetCommand::edit` repeats the same patch, so the fix lives at each call site instead of in the load. Carrying the bytes around exists only to feed this second read.

My plan is to move the choice into the load. `loadWeaponFile` will pass `loadWeapon` a mode: tables from rows when a family list exists, tables as named otherwise. It then returns the `LoadOutcome` directly. `LoadedFile` and `keepTablesAsNamed` go away. `dump`, `set`, `resave` and `check` read `warnings`, `state` and `rows` from the outcome. I also need to switch the includes to the `cli/` prefix.

A test should pin two cases. A dump without a data directory must show the tables in file order. A dump with a data directory must show them mapped from the family rows.